Each setting is described in several hand-kept lists: the option table, the help text include file, the settings-file layout, the run-plan listing and the option tables in the user manual. These lists drift. A new option needs edits in many places, and the manual's tables go stale. The bash completion also hard-codes which options take a file name. I want one description per setting, and the docs should follow from it. That covers the man page, the completion script, the reference checks and the manual's option tables. Then adding or renaming a setting is a single edit and the published documentation stays correct.

Today the command reference keeps its own `OptionHelp` array, pulled in from option_help.inc. `findHelp` searches it by name, and `referenceProblems` compares it against `optionTable()` through a `std::set` of names. `defaultValue` and `optionWords` work out a compression option's format by slicing the option name between the leading "--" and the next dash, and they read `option.kind` for the word list. `bashCompletion` hard-codes "--wm-image | --report" as the options that complete file names. Each of these is knowledge about a setting that lives apart from the setting itself, so the pieces drift.

Other parts of the code are moving to one settings table. Option rows, settings-file keys and run-plan listings will all come from a `SettingSpec` per setting. Each `OptionSpec` will point back to its spec through `setting`. This file should read from there too. Help becomes `spec.help`, so `findHelp` goes through `findOption` and returns the setting's help when it has text. The format comes from `spec.format` and the words from `spec.words`, with no more name slicing. In `defaultValue` I branch on the type of `settings.*field` rather than on the pointer type. That drops the `std::monostate` case, which probably no longer belongs in the variant and needs a check. A small `wordsOf` serves both the completion words and the manual. For compression it walks `keywordWord` codes until one comes back empty, because each format has its own list. Otherwise it uses `keywordList`.

The reference check becomes a check per row. A row with an option name but missing help text or section is a problem. A row with help text but no option is the other problem. The file-name completion is derived from help values that equal "FILE". That changes the order of the alternatives to table order, and whether `--wm-image` and `--report` still appear depends on their help value, so I must confirm it.

The bigger addition is the manual. Its option tables are hand-written HTML, and I want to generate them. Each spec carries a `manual` part with a section, a meaning, and optional overrides for the option cell and values cell. It can also name a row to sit `before` and a row it `joins`. `manualRows` keeps table order and then inserts each `before` row in front of the named row. If that name is missing, `find_if` returns end and the row is appended. `manualRow` lists its own option and those of the rows that join it. For word settings it lists the upper-case words and marks the one matching `row.number` as "(default)" when `markDefault` is set. `withManualOptionTables` finds `<h3 id="section">` and replaces the next `<table>…</table>` with the generated table. If the heading or the table is missing, it fails with "no option table … in the manual" rather than quietly leaving stale text.

Generated rows can get long, so `wrappedHtml` breaks at blanks outside tags. It counts UTF-8 characters, not bytes, and keeps each line within 120 characters when a break allows it. Continued lines are indented four blanks. A line never breaks before its first word, so one overlong word stays whole. Blanks inside tags never break, so attributes stay intact.

Tests should pin down several things. `referenceProblems()` should be empty for the real table. Running the manual through `withManualOptionTables` should reproduce the committed manual, which catches ordering, joins and default marks. A missing section heading should produce the failure. Wrapped lines should never split inside `<…>` and should stay within 120 characters wherever a break is possible. The completion script should still list the file options.